The workspace does not work with the context-menu and mouse managers today. It saves and restores the keyboard manager's state, but the mouse manager's double-click commands and the context-menu manager's state are never written or read back. A mouse manager the workspace created is never deleted. The workspace should show context menus by resource id, run the command assigned to a double click in a kind of view, and keep both managers' state under its own registry path. It should delete the managers it owns and leave any others in place.

Right now the workspace destructor deletes the keyboard, user-tools and tear-off managers when their autocreated flags are set. Each has its own hand-written block that deletes the global and clears it. LoadState and SaveState pass the workspace's section path to the keyboard manager only. The library-wide qmxMouseManager and qmxContextMenuManager are left out of both. A mouse manager the workspace made outlives it, and the commands a user assigns to double clicks in a view kind are gone on the next run. Any state the context-menu manager keeps is lost the same way.

I will make the destructor handle the context-menu and mouse managers under m_bContextMenuManagerAutocreated and m_bMouseManagerAutocreated. Copying the delete-and-null block two more times would leave five identical blocks. Instead I will use a small template in the anonymous namespace. It takes the owned flag and a reference to the global pointer, does nothing when the workspace does not own the manager, and otherwise deletes it and sets the pointer to null. All five managers go through it, so the existing behaviour stays as it is. In LoadState and SaveState I will call LoadState(strPath) and SaveState(strPath) on the mouse manager, then on the context-menu manager, right before the keyboard manager. Each call is guarded by a null check, so an application without these managers behaves as it does now. The managers share the workspace path rather than getting subkeys of their own. That is what "right below its own path" means here, and the test checks it by the exact path string.

The workspace also needs to show a context menu by id at a point for an owner window. It also needs to run the double-click command for a view kind and report whether it ran one. Both should defer to the managers and return FALSE when the manager is missing or has nothing for the input. This probably explains the extra includes of the context-menu and mouse manager headers, and possibly the OLE frames and WinApp headers. I still need to check how the command gets routed to the frame, and whether a null view should fall back to the main window.

There are a few edge cases. A double click with a null view but a known kind should still run the command, because the command depends on the kind and not the window. An unknown kind must run nothing and return FALSE. A context-menu manager that the application installed itself is not the workspace's to delete, even though the workspace uses it.

The test should pin all of this down. It needs a context-menu manager subclass that logs load and save calls with their paths. It also needs a mouse manager the workspace owns with kind 7 mapped to 30002. The test should check that views of kind 7, including a null view, run exactly that command and that kind 8 runs nothing. Showing the menu by id should open exactly one popup. A save, then a change to 30003, then a load should bring back 30002. The log should read save then load, both with the workspace path. After the workspace is destroyed, qmxMouseManager should be null and qmxContextMenuManager should still point at the test's manager. The test should also delete the registry tree it wrote.